When another program holds the alarm-state database open for reading, the background writer's commit attempts wait up to a second for the lock. While a commit waits, new readers are shut out, the main thread included, so the UI stalls. Also, waitWritten keeps waiting for its whole timeout even when writes are clearly failing. Main-thread stalls should stay short, and waitWritten should return promptly once a try fails.

Today BusyTimeoutMs is 1000, so each statement of the writer waits up to a second for another program's lock. The comment claims this only bounds how long the end takes, and that is wrong. While a commit waits for the lock, it keeps every new reader of the file out, the main thread too, so a reader elsewhere turns each try into a stall of up to a second on the main thread. Retries are already handled by the pause loop, which runs from FirstPauseMs up to LongestPauseMs. So I can drop the busy wait to 250 ms without losing any batch, and I rewrite the comment to say why the wait is short.

waitWritten sets m_hurry and then waits until nothing is pending or in flight. If the file stays held, it just burns the whole timeout. I add a try counter, m_tries, and m_failing, both set in run() after each attempt. waitWritten snapshots the counter before waiting. If a newer try failed, it stops waiting and returns false; it returns true only when everything is actually written. A test holds a sqlite3 shared read lock, fires alarms repeatedly, and asserts that main-thread queries never take 500 ms. After the reader quits, waitWritten must succeed.